The save machine's handling of input that arrives while a save is under way is only checked in scattered cases. Each stage of a save (copy out, look, encode and write, rename and put) can meet a clipboard change, a timer tick, a capture request, a close request, or another message box opening. In every one of those, the save must still reach its file and path. A change or tick is taken up once afterwards, a capture or close runs after the save, and an open box holds the next stage until it closes. I want the whole stage-by-input grid pinned down. I also want to check that a close asked for under a box waits for the box.

The fake long-work queue in the test world runs each posted job and then calls its completion straight away. The `during` hook fires as the job runs and gets the job's number from 1. That covers the time the worker spends on the job. It does not cover the gap the real program has between a job finishing on the worker and the message loop taking its completion. That gap is where a clipboard update, a tick or a close request actually lands. A modal box can also be open there, pumping messages, and the completion can come through it. The fake cannot show any of that today, so most of the grid cannot be tested.

I am going to split the fake's drain loop. It runs the job and keeps the completion aside. Then it calls a new hook with the job number, and only after that takes the completion. I also need a way to take the completion early, from inside the hook. The box case uses it to let the completion arrive while the notice is open. Then it checks that nothing new was queued and that the machine's stage has not moved. I prefer this to extending `during`, because `during` runs before the job's work. An input there would race the job, not its completion, and I want to test the completion gap exactly.

The test itself is a parameterised table over the four working stages and five inputs. Idle is left out. The stages' jobs are posted in order from 1, so the job number lines up with the stage's enum value. The hook acts only on that job, records that it arrived, and checks the machine reports that stage. It logs a marker and injects the input:
- a change or tick puts a second bitmap on the clipboard first;
- a capture goes through the capture callback, which logs "overlay" and copies a third bitmap;
- a close must return false, because the window may not close under the save;
- a box opens a notice.

The expected logs follow the stated rules. A change or tick gives a second write and a put of the second file only. The first picture's path must not be put over a newer copy. A capture gives the first write and put, then the overlay, then the second write and put. A close gives the first write and put, then the close. A box gives just the first write and put. The marker goes first in every stage but one. For the rename-and-put stage it goes after the first write, because the file has its name only once the rename has run. I filter the log down to write, put, marker, overlay and close entries, so unrelated lines do not make the test brittle.

The test has a few more checks. No more than one prompt may be open at a time. When everything settles, the machine is neither saving nor held. Detection is switched on through the world's status update, so the clipboard change starts the first save. A capture's save with detection off is covered by the tooltip tests elsewhere.

Separately, I want one plain test for close requests. With no save running, a close is accepted at once. If a close is asked for while the detection button's notice is open, it is refused, and the close runs only once the box is dismissed. The close counter should end at exactly one. If any cell of the grid fails, the fix belongs in the machine, not in the expectations.